When a conversion run is slow, there is no way to tell where the time goes: Ghostscript rendering, reading the bitmap, trimming, colour reduction, encoding or writing files, and whether the worker threads are kept busy. I want an opt-in report, switched on through the timing log category, that gives one summary line per run with each stage's share and the workers' load.

Today the engine renders pages with Ghostscript and hands each bitmap to a worker pool, where PageWriter::encode runs the image library and process writes the file atomically. None of this is measured, so a slow run gives no clue where the time is spent. I want the timing to cost nothing unless the sheetforge.timing category is enabled at info level. So the engine checks that flag at start and passes a nullable stage-times pointer down to the workers, with nullptr as the default so other callers stay as they are. The image library only calls us back through its progress monitor. So I split each command's time by the tag of each progress report, and whatever comes after the last report goes to the stage reported last. Ghostscript runs as a child process, so I take its CPU time from getrusage of the children, measured against a baseline. Each worker's busy time is keyed by thread id and summed on the engine's thread, and results from a run that has ended are dropped.

The test turns on the category, installs a message handler that collects only the timing category's messages, and runs five pages with trimming enabled. It then restores the old handler and clears the filter rules. It pins down exactly one line, starting with "5 pages in ". Rendering, reading, trimming, reducing, encoding and writing must each show a nonzero time with a percent, and the line must include "workers busy N%". The handler is a capture-less lambda, so the collected lines go in a static list that I clear at the start of the test.